The almanac never shows Japan's national holidays. A user should be able to switch them on or off in the settings dialog, have the choice remembered between runs, and see holidays in the 暦注 list and the month calendar. They stay hidden until turned on, so the default look is unchanged.

The settings dialog today edits only the design's SettingsRecord, and OK writes it through SaveSettings to the settings file. The holiday switch does not belong in that record. Adding a field there would change a format the design fixes. So I am keeping it in its own conf file, read through Conf, with holidays::Shown and SetShown doing the key handling. The header gets a bool m_bShowHolidays, a conf path that defaults to kConfFileName so tests can redirect it, the checkbox pointer, and SaveAdditions. SaveAdditions loads the conf and writes it only when the switch differs from the stored value. That way an untouched dialog leaves the file alone and the user's other keys survive.

The caller has to seed m_bShowHolidays and call UpdateData(false) again, because the constructor runs before the flag is set. On accept it reads the flag back. A failure in either save reuses the existing warning path. The dialog also needs one more row of height for the new checkbox. Tests should pin three things: toggling writes holidays=1 or removes it, an unchanged switch leaves the conf untouched, and the checkbox reflects the seeded value.